Findings about a data row can only point at the whole row, so any comment or report entry cannot say which cell is at fault. Each finding should name the cell it concerns, such as number, title, dates, sheets or notes, and be placeable on that exact cell, even when some columns are skipped or the dates span two columns.

Today `SplitRow` walks the row's cells using the `ColumnLayout`. It skips the columns marked in `SkipColumns`, and when `twoDateColumns` is set it treats the two date cells as one logical column. It hands back the texts, but nothing records which physical cell each role came from. So when a rule in `RowRules` reports a finding, the finding belongs to the whole row. I want a small role enum, plus a way for `RowFindings` to note which role the following findings concern. I also want a function that turns a role into the 1-based cell index, counted the way the row text counts cells. That function belongs next to `SplitRow`, since it must stay in step with it. Working the index out again wherever comments get written would drift from it.

There are some edge cases. A skipped column shifts every later role right. With two date columns, Dates maps to the start-date cell, and Quantity and Notes sit one cell further along. If a table is too narrow to hold a role, the index falls back to cell 1, and Row always maps to 1. Elsewhere, each check has to tag its role, and the JSON should emit a cell name, with "sheets" for Quantity. A table-driven test should pin each role's index for plain layouts, skipped columns, two date columns and a narrow table.